The Prometheus metrics report always puts a controller label on every series, and it always writes braces after the metric name. The exporter's probe scrapes one controller at a time, and Prometheus attaches the target's label to those series itself. A controller label from the report would then be redundant or would clash with it. For a probe scrape, the report should produce the same metric families with no controller label anywhere. The run-level series should have no labels at all and should appear as a bare metric name and value. The existing file-based report must stay exactly as it is.

Today MetricsReport builds `controller="…"` from end.controller in run_ended and passes that string into label_checks. There it is appended after each check's `check="…",`, so every per-check series carries the controller. run_sample then always writes `name{labels} value`. It seems to be called with the controller string for run-level series, so those series have the controller as their only label. If I just passed an empty controller, the output would break: the check series would end in a dangling comma, and the run samples would read `name{} value`. That is legal but ugly, and it does not match "no labels".

I could fork the writer for the exporter, but the families, headers and run-numbering logic are identical. So I give MetricsReport a constructor flag, controller_label_, and keep make_metrics_report passing true. A new factory, make_scrape_metrics_report, passes false and is declared in the header with a comment explaining why. When the flag is off, the controller string is empty. label_checks appends `,controller` only when that string is non-empty, and the `,run="N"` suffix still follows the check label when a check is planned more than once. run_sample omits the braces entirely when labels is empty. That also lets the run series in scrape mode come out as a bare name and value. The header(f) prefix logic is unchanged.

The new probe code creates its metrics writer through the scrape factory. I should confirm that no other caller of run_sample passes labels that could be empty when it expects braces. Tests should pin both modes. The file report should be byte-for-byte unchanged, including controller values that need escaping through label_value. The scrape report should have no `controller=` anywhere, no `{}`, check series labelled `check="…"` with `run` only for repeated checks, and run-level series written as `name value`.